When a Modbus master is stopped while its polling thread waits for a reply from a slave that is silent or slow, the stop does not interrupt that wait. With an item that has a long time-out band, the reply wait can outlast the thread stop's own bound. The poller is then treated as given up (abandoned), and a "not closed" report can appear. The stop also counts the interrupted request as a time-out against the item, even though the slave was not at fault. A stop should end the reply wait at once, leave the poller intact, and count no time-out.

Right now PollItem sends the read request, records the tick, and blocks on the item's reply event for the whole of GetTimeoutBand(). Nothing but a reply or the end of the band ends that wait. CThreadEngine::Stop clears the keep-running flag and then waits for the worker within its own bound. A band such as 7000 is longer than that bound, so the worker is still inside Wait when the bound runs out and gets abandoned. When the wait does run out, the code sees m_outstanding still equal to index and bumps the time-out count, even though nothing was wrong with the slave.

I need a way for Stop to poke whatever the worker is blocked on. The reply event is the natural target, since it is exactly what the poller waits on. I'll give the thread engine an optional stop waker. Stop calls it after clearing the keep-running flag and before it waits. CModBusBase registers a waker that, under m_receiveLock, sets the reply event of the item at m_outstanding. Making Stop aware of Modbus directly would be wrong, and so would shortening the band. A hook keeps the engine generic.

There is a race. If Stop runs before PollItem has armed m_outstanding, the waker finds no item and wakes nothing. The worker would then send and wait out a full band. So inside the locked section I also return when the keep-running flag is false. The waker takes the same lock, so either it sees the outstanding item or the poller sees the cleared flag. After the wait, a reply shows up as m_outstanding having changed, and that path resets the event and returns as before. Otherwise I bump the time-out count only while the thread is still meant to run. Since a wake sets the event without consuming it, I also reset the event explicitly on the give-up path, then disarm and purge as before.

The test should use a silent slave and an item with a long band. It waits until one waiter sits on the reply event, then calls StopAndClose. It should expect success, a poll thread that is not abandoned, a time-out count of zero, and no message box.